When psw.txt decodes to a password longer than the database client accepts (255 bytes), the program should not carry on with that value. It should stop with a clear message saying the file is damaged. The message should tell the user to delete the file or set the system password again under the connections settings.

Today readPswTxt returns nullopt if psw.txt does not exist. Otherwise it returns whatever decodePsw makes of the file's contents, with no check on length. The database client takes a password of at most 255 bytes. A damaged or tampered file can decode to something longer, and that value probably ends up handed to the client, where it fails in some unclear way far from its cause. I want to reject it right where it is read. An error that names psw.txt and gives the fix is more useful than a vague connection failure later.

I throw std::runtime_error and do not return nullopt. Returning nullopt would make a corrupt file look like a missing one and hide the damage. Whether callers catch and show runtime_error this way still needs a check. The limit is strict: exactly 255 bytes passes and 256 fails. A test should decode a 255-byte password successfully, expect a throw at 256, and confirm that a missing file still gives nullopt.